The window test meant to show the whole job done from the keyboard also checks, step by step, that every other way of losing ticks can be taken back: a check-mark click, a plain click on a filename, and clearing the selection. That makes one test carry two stories, with a name and comment that promise more than a keyboard walk-through. The keyboard test should cover only opening, ticking, undoing one slip with Ctrl+Z, and converting, and its name should say so.

Right now KeyboardOnlyAndEverySlipUndone drives the table with keys: it ticks rows, makes a slip, presses Ctrl+Z and checks that selectedResultIDs matches the ticked set again. Then it switches to the mouse and the view model. It takes undoSelectionAction from the window, clicks the check column of A.wav and the filename column of C.wav, clears the selection through setSelectedResultIDs, and triggers undo once per recorded snapshot until the action is disabled again. Only after that does it press Return and wait for the conversion to settle. The mouse half contradicts the "without a mouse" premise in the comment and makes a failure harder to place.

I'll cut the test back to the keyboard path and rename it KeyboardOnlyWithASlipUndone, with a one-line comment to match. I won't move the undo-stack walk into this test under another guise. Whether undo after a check-mark click, a plain click or a cleared selection is still covered somewhere else needs a look before I count that coverage as kept. This test is not the place for it, and I am not adding a new test here.

Two includes probably become dead. ResultsTableModel.h seems to be needed only for the checkColumn and filenameColumn constants in the block I'm dropping. QTimer looks unused too. I'll remove both, but only after confirming nothing else in the file still needs them; the build will tell me. What must stay fixed in the test: after the slip the label reads "1 selected", Ctrl+Z restores exactly the ticked set, and Return still starts a conversion that settles.